The info command prints format-specific details for PNG and BMP files, but for GIF files it shows only the generic fields. Users inspecting GIFs want to see the version, logical screen size, interlacing, whether a transparent colour is set, and how many comments the file has.

RunInfo switches on the detected format and prints extra lines per format. The PNG case loops over text keys and values, and the ioBMP case reports header version and compression. There is no ioGIF case, so a GIF falls through with nothing extra even though the parameter struct probably already holds GIF_Version, GIF_WinWidth, GIF_WinHeight, GIF_Interlaced, GIF_FlagTranspColor and GIF_Comments. I still need to confirm those fields exist and that the GIF loader actually fills them on read.

I'm adding a case before ioBMP, following the same "format field: value" style. The booleans go through YesNo like elsewhere. For comments I print only the count with %zu, not each comment. Comments can be long or multi-line and would clutter the output, and a count is enough to tell whether any exist. A test should run info on a small GIF with known screen size, interlacing, transparency and one comment, and check each of the five lines. It should also check that a GIF with no comments reports 0.